Long "_html" values in a page's context, which skip the template engine, are put back in the wrong place. If the template lists them in a different order than the context was filled, some get lost or misplaced. If a template uses one of them twice, only one copy shows up. Each value should appear exactly where the template puts it, as often as it is used.

Right now render walks long_texts in the order the context filled them. For each one it looks for its mark in body, starting from `from`, splices the text in, and moves `from` forward. The search starts from `from` and each mark is looked up only once, so two things go wrong. A mark that sits earlier in the body than the previous splice point is never found and gets skipped (`continue`). A mark that appears twice is replaced only at its first occurrence after `from`, and the other one stays in the output as a raw mark. The template should decide the placement, not the key order.

My fix is to collect every occurrence of every mark in the body first. Each entry records the position, the mark's size and a pointer to its text. I then sort the entries by position and splice them in a single forward pass. One `find` per mark can't handle repeats, and reordering long_texts by first occurrence still wouldn't cover duplicates, so collecting and sorting is simpler. The sort needs `<algorithm>`, and I'll tidy the include order while I'm there. For tests I'll use two distinct values of about 5000 characters, large enough to count as long. The cases are a template in context order, one in reverse order, one that uses a value twice around the other, and one that uses only one value while the other goes unused.